Settings loading and saving make every caller hand over an application name, used only to prefix warning lines. The game dialog gets that name from the running app object and falls back to an empty string when there is none, so a warning can start with a bare ": warning: …". The settings warnings should name the program the same way the rest of the program's diagnostics do, with no name to pass in. Callers and tests should stop threading a name through, and the warning text (path, line number, reason) should stay as it is.

Today CSettings::Load and CSettings::Save take a const char* pszAppName and pass it down through WarnUnreadable and Parse to a local Warn. Warn prints "%s: %s: %s" to stderr with the app name, the translated "warning" and the message. The only reason the name is threaded through is that prefix. In the game dialog it comes from an AppName() helper that reads AfxGetApp()->m_pszAppName or falls back to "". The tests invent their own kApp constant just to satisfy the signature. So every caller has to know what the program is called, and nothing keeps that name in line with how other warnings are prefixed.

The fix is to let the shared diagnostics in platform/base/diagnostics.h own the program name. Warn keeps building "warning: <what>" with AfxTranslate and hands it to AfxWarn, which probably adds the program name and writes the line. Then Load, Save, WarnUnreadable and Parse all lose their pszAppName parameter. I could keep the parameter and default it, but that keeps two sources for the name and leaves the empty-string case in the dialog alive. Dropping it outright is cleaner. Path() has no use left, so I'll remove it, after checking that nothing else in the project still calls it.

The message bodies must stay byte-for-byte the same. That covers the unreadable-file text with strerror(errno), the "path:line: " location, and the two parse complaints. A missing file (ENOENT) still says nothing. The save failure still warns once, however many times Save is called. The game dialog will stop calling Load and Save directly, since its preferences move behind m_prefs, so the AppName helper goes away with this. Other callers of the old signatures probably exist and still need a look.

The test should pin the prefix without hard-coding a name, because the test binary's program name is whatever the diagnostics layer reports. The malformed-lines test will build its expected text from AfxGetProgramName(), followed by ": warning: ", the path, and the line numbers 1 to 3, and still expect exactly three lines. The round-trip, preserve-comments and folder-failure tests just call Load() and Save() without arguments. The folder-failure test still checks for a single line that mentions the path.